quorixctl can only list the melodies on a Tavion. Users cannot turn a ringtone (RTTTL) or a MIDI file into a device melody, read one back as text, or put, fetch or remove melodies. Any melody that is replaced or removed should be kept in history first, so it can be recovered.

Today soundsCommand takes no arguments. It reaches the device, reads the list with GetSoundList and prints soundNames one per line. Any argument gives the usage error "usage: quorixctl sounds". The command table entry says the same. I want a new melody command that imports RTTTL, MIDI or the text form into a .snd file, with --track, --transpose and --legato, and that shows a .snd as text. It fits beside snd2wavCommand because it needs no device. I also want sounds to gain put, get and remove subcommands. Put refuses to overwrite a melody unless --replace is given, and both replace and remove copy the old melody into the history's sounds folder first. The listing with no arguments must keep working. soundsCommand moves out of the device-command file, probably into one that also holds melodyCommand, and the header gets melodyCommand.

The help entries in the command table need the new synopses and examples. Tests should pin down several things. An import of tune.txt that shows "tempo 32" and a C5 note. A refused import that writes nothing. A put/get round trip. Putting over an existing melody refused without --replace. A name longer than 8 bytes rejected. A missing melody on get. The kept copy's path. History staying "[]" after a kept melody. Usage exit 2 for an unknown subcommand. And "sounds remove X" on an unplugged device naming the "sounds remove" step.